The library's exported calls need shared session state and a shared way to report results, and today they have neither. Starting a session, the clock and counter queries, and the text and configuration calls each need the same things: the display type, the logo path named before mfStart, the cashier, the text table, and a record of which kind of document is open. Each call should report results the same way: -1 with no session, -2 with a detail code in mfErrorL on refusal or failure, and a cleared mfErrorL on success. Without this, every call repeats that logic and the calls drift apart.

The Library struct now holds the loggers, the link, the log line buffer and the error and type fields. Its document state is probably a single documentFlags word that the new helpers build on, so I still need to check its type and where it is declared. The new session-start code needs more state: the display type it reads from status byte 3 and the logo path. The text calls need a TextTable and the cashier data. So I am putting a fixed 256-byte logoPath, a 31-byte cashierName, a cashierNumber and a TextTable member into Library. The buffers are fixed arrays so that mfDefConfigParam can reject any text whose length is at least the buffer size, instead of truncating it without a word.

For the open document I am naming the bits: receipt, order, return, shift report, a non-fiscal mask and an "any" mask. I am adding IsDocumentOpen(mask) and SetDocumentOpen(flag, on) so that callers test and toggle through one place. Setting a flag off must clear only that bit. A test should check that the clock queries refuse with the document-open code whenever any bit under the "any" mask is set.

The calls also share their control flow. Every exported function except mfDefConfigParam checks started, then sets mfErrorL and returns -1, -2 or a result. I am declaring NotStarted, Failed and Succeeded, plus an Exchange wrapper that returns -2 with the communication code when there is no link instead of dereferencing a null link. I am also adding SettleOlderPrinter, which sleeps only when the printer type is below 4, because several queries need that delay. I keep these as free functions beside ApiCall rather than members, since each call already takes the lock through ApiCall and reaches Lib(). Tests should check that NotStarted leaves mfErrorL at zero, that Failed stores its code, that Exchange without a link gives -2, and that the settle delay does not happen for type 4 and above.